The table widget tests are longer than they need to be. Helpers repeat logic that belongs in shared test support. Several tests each create a fresh widget only to run a short follow-up check that could continue on a widget already placed, and every new widget costs setup time. I want the table and real-time media tests trimmed to fewer, denser cases and simpler helpers. They must check exactly what they check today: refused bad input, faulty cells left out, a large table shown within seconds, real-time placeholders and paging, and one row shown at tiny heights.

The fixture currently overrides TearDown. When a test has failed, it prints every captured log record at warn level or above, or whose text contains "rror", and then calls SceneFixture::TearDown. The same kind of failure diagnostics probably belongs in the shared fixture or test-support layer, not in each suite, so I drop the local override. I still need to check that the base fixture prints the log on failure. If it does not, failures in this suite lose that context, and the override should stay until it does.

The texts helper uses a separate static collect that first gathers every descendant item into a vector, then filters for visible QQuickText items with non-empty text. That is two passes and a throwaway container for one small job. I fold the walk into a recursive std::function inside texts. It filters as it goes and appends (text, textFormat) pairs straight into the result. The result becomes the Texts alias, not the spelled-out vector of pairs. I need to confirm that Texts is declared where this file can see it, with the same element type that shows() expects. Inside the Qt-thread call I keep the same guard, so a missing widget or missing content item still returns an empty list.

Next I merge tests that only differ by needing a new widget. BadInputIsLoggedAndFaultyCellsLeftOut and LargeTableShowsWithinSeconds become one test, BadInputFaultyCellsAndALargeTable. The large-table part reuses the same widget and json variable. The catch is the carried-over state. The old large-table test placed a fresh 500×300 widget. Here the widget has just been resized so that its picture is 300 wide, with setWidgetHeight set to 100. The grid of 200 rows with SCROLL, the bold markup cell, and the plan check that the first cell's text stays "<b>bold?</b>" should not depend on size. But I must re-read the picture predicate for the large table and make sure it still holds at that smaller size.

The two real-time tests merge the same way into RealTimeRowsPlaceholdersPagesAndBadInput. The old second test started from a fresh widget 3 pixels high and expected "Temperature:" straight away. After the paging checks, the widget's regular text has been changed (the third page shows "Temp:"). So I set it back explicitly with NRtMedia_setRegular to "Temperature:$t" before lowering the height to 3. The $t is probably a value placeholder, so the visible prefix is still "Temperature:". Then I wait for it to show. That keeps the point that one row is drawn even when the widget is lower than a row. The refusals that follow, a non-list contents object, truncated JSON and an unreadable colour, then run on this widget as before.

The same tidy-up runs through the clock, weather and example-replay tests: inline lambdas, shared isRed from textpixels, a generic ask helper. So this file is part of a broader consolidation and should read the same way.

What the tests must still pin down: bad table input is refused and faulty cells are left out, with the red cell at (70, 10) in a 300-wide picture. A 200-row scrolling table appears within the wait and keeps markup as literal text in its plan. Real-time pages change about every 1500 ms, within 300 ms. One row shows at height 3, and malformed contents and colours change nothing. Both merged tests need to pass, and pass again when run alone.